Adding many files to a map view is slower than it should be, because the view's extent is recomputed from every layer each time one file is added, so a long load does work that grows with the square of the file count. When a new layer only widens the picture, the view's extent should simply grow by that layer. It must still be right in every case: when a layer is removed, when a layer's extent shrinks, or when a layer grows outside a normal update, such as a live position being added.

Today graphspace_compute_extent takes the graph space lock, walks every layer with for_each_layer and unions their extents. If that union is empty it keeps the previous extent, or falls back to a 2 x 2 extent around the origin. Adding a file probably ends in this walk. That is harmless for one file, but a batch of many files makes each addition cost as much as all the layers already present.

I plan to keep the last computed union of the layers' extents on graphspace_t, with a validity flag. graphspace_compute_extent still does the full walk, but it also stores the union and marks it valid. The fallback for an empty union moves into a shared helper so the full and incremental paths give the same result. The new graphspace_grow_extent takes a layer's extent before and after a change. It uses the cached union only when that union is valid and `after` contains `before`. I test containment by checking that the union of `after` and `before` is byte-for-byte equal to `after`. In that case the cache grows by `after` alone. In every other case it falls back to the full walk.

Another way would be to adjust the cached union on every change. That fails for shrinking or removal, because a union cannot be un-joined: I cannot tell whether the removed extent was the only thing holding an edge. So anything that is not pure growth invalidates the cache instead. Removing a layer must clear the flag, and that probably belongs in the layer free path. A layer whose extent changes outside graphspace_update_layer also needs a way to clear it, so I add graphspace_layer_extent_changed, declared next to layer_t. I still need to check that layer_extend_extent calls it, and that the update and add paths now call graphspace_grow_extent with the right before and after values.

Edge cases are these. A brand-new layer starts from an empty `before`, so it should take the cheap path whenever the cached union is valid. The memcmp compares the whole packed extent_t, step included, so a change in step alone forces a walk. That errs on the side of correctness. An empty union still keeps the previous extent, as it does now.

The test should check that gs->extent equals the union of the layer extents after every step. First, three files are added, one of them far away, and xmin must go below -29. Then the far layer is freed and another file is added, and the extent must drop back to a positive xmin. Next, a point is removed from a folder and its layer updated, and xmax must fall below 5.5. Last, a layer is extended directly to xmax 40 and a different layer is updated, and that growth must show up. Each step targets one way a stale cache would give a wrong extent.